Decoding and re-encoding sensor packets spends a noticeable share of its time on per-field overhead rather than real work. Each sensor carries several length-prefixed text fields, and every one goes through a general 32-bit read, a separate byte read, and a cursor save and restore. The small pieces written to the output text (ids, codes, short values) each cost a full library copy. Reading length-prefixed fields and copying a few bytes should be cheap enough that this overhead no longer shows, with exactly the same results and the same bounds checks as now.

Today `ByteReader::u32` builds a big-endian value from four shifted bytes, and `lp_bytes` saves `pos`, calls `u32` and then `bytes`, and restores `pos` if either fails. `load_u32be` does the same shifting, but it is defined after `ByteReader`, so the reader cannot use it. The sensor loop reads four text fields per sensor, so this nesting and the cursor bookkeeping run for every field. On the writing side, short pieces go through `std::memcpy` with a length only known at run time, which is a library call for a copy of a few bytes.

I'll move `load_u32be` above `ByteReader` and make it one 4-byte `memcpy` load, byte-swapped with `__builtin_bswap32` only when `__BYTE_ORDER__` says little-endian. Both `u32` and `lp_bytes` then use it. The header needs `<cstring>` for this, which is probably already included, but I should check. I'm writing `lp_bytes` directly rather than keeping the save and restore around the two calls. It takes `remaining()` once, rejects fewer than 4 bytes, then rejects `left - 4 < n`. Subtracting instead of adding means `4 + n` can never wrap where `size_t` is 32 bits. `pos` is only advanced after both checks pass, so a failed read still leaves the cursor where it was, as the class comment promises.

For writing I'll add `copy_short`. For one to three bytes it copies the first, middle and last byte, which covers every byte at those lengths. From 4 to 7 bytes it uses two overlapping 4-byte moves, and from 8 to 16 bytes two overlapping 8-byte moves. Above 16 it falls back to `memcpy`. All loads happen before any store, and the function assumes `dst` and `src` do not overlap, like `memcpy`. It is forced inline so the length test folds into the caller. The `TextSink` in the packet code calls it from `put`, and `same_bytes` gets the same length split so the two stay consistent.

Tests should cover `lp_bytes` with 0 to 3 bytes left, a length that exactly fills the rest, a length one byte too long, and a length near `UINT32_MAX`, checking that `pos` does not change on failure. `u32` needs values with the top bit set, to catch sign or byte-order mistakes. `copy_short` should be checked against `memcpy` for every length from 0 to a bit past 16, with marker bytes around the destination so any write outside the range shows up.